The tests for the touch-panel library's failure paths need an easy way to check that, in a failing situation, every one of its fifteen public functions returns 0. Today each failure test would have to list every call itself, which is verbose and makes it easy for a function to be silently left out. One shared check would let each failure scenario assert complete coverage.

The fixture currently sets up a simulated device in SetUp with Use(65, 0x0203). It offers Sent() to read the recorded calls from the simulator's journal and Forget() to clear that journal, but it has nothing for the common question "does everything fail here?". Tests that put the library into a state where it should refuse to work would each have to write out the full set of calls by hand. Lists copied that way drift apart as functions are added, and a function that wrongly succeeds in one scenario can go unnoticed simply because it was never called.

I'll add a protected member function on the fixture that calls each function with simple arguments and expects 0. I'm using EXPECT_EQ rather than ASSERT_EQ so that one run reports every function that wrongly succeeds instead of stopping at the first. SetFullIntensityI gets two calls, with a second argument of 1 and of 0, because both values should be checked. That makes sixteen calls for fifteen functions. The failure-scenario tests, probably elsewhere in this file, then need to call the new check. Where it matters, they can also use Sent() to confirm that nothing reached the device.